Liquidated-damages results still depend on how binary floating point happens to store a value. When the exact amount is half a fen, the fen is sometimes kept and sometimes lost. For example, 100 yuan at 0.03% a year from 1 January 2009 to 1 November 2010 is exactly 0.055 but shows 0.05. The same problem affects the delay-interest and court-fee calculations. Every amount that is exactly half a fen should round up. Very large amounts, even beyond the double range, should come out exact. Users should not be able to see where the arithmetic loses precision.

Today the damages calculation multiplies amount, rate and the period fraction in binary floating point, with extended precision. The test comments in damages_data admit this: the comment over the half-fen rows says plain doubles or a detour through a double lose or gain the fen. The "annual just below a half fen" row expects 0.05, even though 100 × 0.03% × (1 + 10/12) is 0.055 exactly. The extended result for 10/12 sits just under the true value, so the half fen is dropped. The root cause is that 1/12, 1/30 and decimal rates such as 0.03 have no exact binary form. Choosing the right precision for each case cannot fix that.

I want the period fractions, the typed amount and the rate carried as exact decimals or rationals, with a single rounding to the fen at the end, half away from zero. The delay-interest tests expect that for negative amounts too. Rows that already pass because extended happens to land right keep their expectations, but their comments should stop crediting the float type. The 0.055 row becomes "exactly half a fen" and expects 0.06. I also want a monthly case where a day is 1/30 of a month: 3 × 5% × 1/30 is 0.005 exactly, while a binary 1/30 lies below it, so the row should pin 0.01.

Huge inputs need coverage as well. 1e308 at 100% for one day should still give 1E308. 1e308 at 1% a year over fifty years should give 5E307 in the same exponent form. The same arithmetic has to serve the delay-interest page, which should show the rate with all its digits, and the fee pages. Rates read from the rate table should also go through the decimal type rather than a double. I still need to check how that table's reader returns its values.